A handful of the program's own messages show in English whatever interface language is chosen. These are the notice about missing media, the warning that settings were kept aside, the non-UTF-8 text warning, the audio and video file labels, and the autotext import and export messages. They are not in any of the language tables, so users of the other languages get English text in the middle of an otherwise translated interface. Each supported language should carry its own wording for these messages, matching the English in form, and the program should show that wording when the language is chosen.

Today `mergeTranslations` puts the English texts into the store, then overlays the chosen language's table from `kOverlays`. The program's own messages only exist in English, so they survive the overlay untranslated. The test file treats this as deliberate. `englishKeys` drops a hard-coded list of five such keys from the reference set, and `ChosenLanguageOverEnglish` asserts that `ERROR_SETTINGS_KEPT_ASIDE` equals English in every language. The autotext import and export keys are probably also program-only, since the translations need to cover them, but they are missing from that list.

I could add these keys to each language table, but those tables are meant to match their key sets. Mixing in program keys would muddle `englishKeys` and the per-table checks. Instead I keep them in a separate table keyed by language code, `fillProgramTexts`. `mergeTranslations` lays it over a matched language right after that language's own table, so the program texts win only when the overlay applies. For an unknown code nothing is overlaid, and English stays.

In the test I name the program keys once, as `kProgramKeys`, covering all nine, and make `englishKeys` subtract it. That way the reference-key logic and the new test cannot drift apart. The old assertion that the kept-aside message stays English no longer holds and must go.

The new test should pin down several things. `fillProgramTexts("en")` has exactly `kProgramKeys`, and an unknown code like "xx" yields an empty table. Every language in `kLanguages` has exactly those keys, and each text differs from English, so a copy-paste is caught. Each text has the same `shapeOf` as English, so placeholders and line structure stay intact. A trailing space must match, because some messages are probably concatenated with what follows. Finally, after `mergeTranslations` the store returns the translated text, which proves the merge wiring and not just the table.